A saved configuration does not bring back the boxes a user has moved on diagrams, nor a metric's colour. After loading one, the layout is whatever the file or earlier session left. Saving and loading should restore moved boxes on every diagram and metric colours. A box whose diagram or shape the model lacks should be reported as skipped.

This header comment documents the function that applies a configuration's content. Today it says metrics (glyph, transparency, thresholds) and then areas and the area parameters are applied. Nothing covers box layout or colour, so a reloaded configuration cannot put the diagram back the way it was saved. I am making applyContent first reset every diagram to its file layout and then place the saved moved boxes, before metrics and areas. Resetting first matters: otherwise boxes moved since the save would stay where they are, and the loaded layout would not be the saved one.

The comment has to describe the new order and the new colour field, so readers of the declaration know what happens. It should also say that a box on a missing diagram, or on a shape the model lacks, is skipped with a line. A test should save a moved box and a colour, move the box again, and reload. It should check that the box returns to its saved place, the colour comes back, and a box naming an unknown diagram or shape produces a skipped message.